Root isolation marks a bracket around a pole or a jump as root-free after checking f only at the few representable numbers next to the singular point. f can still cross zero between two of those numbers. For example, 1/(X-0.3)-1E20 has a root just right of 0.3, yet it gets ruled out. A no-root verdict should hold for every x in the bracket, not only at sample points.

Right now `decideBreak` narrows the bracket to a few neighbouring numbers, calls `encloseFormula` at each one as a point, and declares `noRoot` when none of them may be 0. That is a sampling argument, not a proof. I want to enclose f over the whole final bracket instead. A plain enclosure across the singular point is useless, so I split it there into two sides, below and above. For a division whose divisor holds 0, the quotient side takes only the divisor's part on one side of zero, signed so that the quotient's sign comes out. If the divisor is unbounded, or has nothing on that side, that side has no value anywhere.

For INT and FRAC I only handle v bounded and at or above zero with exactly one jump: k is INT(high), INT(low) must be k − 1, and low must be below k. Above the jump I reuse the existing integer and fraction enclosures over [k, high]. Below it, INT is the point k − 1, and FRAC runs from low − (k − 1) up to 1. Anything else gives nullopt, so the machine keeps the plain enclosure.

The interval machine and `decideBreak` also have to change to use this, along with the header declarations. Some cases get weaker: INT(X*2)-X+0.5 turns undecided, and tests should pin that down together with the 1E20 pole case and FRAC(1000*X)-0.5.